The supplier account window shows totals that do not match its own lines. Two purchase lines each display 0.34, but the total of recent lines reads 30.17 instead of 30.18. The listed balance, the whole-account figures and the supplier's stored credit and balance are off by the same cent. The total comes from the unrounded amounts (0.335 + 0.335), while each cell is rounded on its own. Every total and balance should add up the lines exactly as the user sees them, both on screen and in the stored supplier figures, so that the account can be checked by hand.

Today the account window adds up purchase lines at full precision and rounds only the result. The fixture has recent lines of 4.50, 20.00 and 5.00, plus two lines whose exact value is 0.335 each. Each of those two cells is rounded on its own and shows "0.34 ". Their exact sum, 0.67, goes into the total, so Label1(40) and Label1(100) read "30.17" where a user adding the column gets 30.18. The error carries into the listed balance (11.67 against payments of 18.50), the whole-account credit (40.17, with the 10.00 archived line) and the whole-account balance (21.67). It also reaches the stored Credit and Solde of the supplier row, since the same amounts are probably accumulated there.

The cause is that display and arithmetic round at different points. The cell rounds each line, but the total rounds only once, at the end. I want one rule: a line counts for exactly what its cell shows, so it is rounded to the cent before it is added. I prefer this to widening the display to three decimals. Money here lives in cents, and the payments and other tests already use two-decimal captions. Rounding the total differently would not help either, because no rounding of 30.17… gives back the sum of the visible cells.

The rounding has to happen at one place that both the grid and the sums use. If the window rounds while the stored supplier figures still add raw amounts, Boites(w) and the Fournisseurs row would disagree again. So the code that keeps the supplier's Credit and Solde up to date probably needs the same per-line rounding, and I need to check it. The four-step chain in the test (list, delete an invoice, switch to archived lines, close) and the final EXPECT_DOUBLE_EQ on Credit 40.18, debit 18.5 and Solde 21.68 make sure both paths agree.

There are edge cases. 0.335 is a half-cent, and in binary floating point it may sit a little either side of the half. The per-line rounding must give 0.34 consistently, the same as the cell text, or the total would disagree with the grid again. Payments are already whole cents (10, 3.50, 5), so their sum of 18.50 does not change. After an invoice is deleted the listed payments total reads 13.50 and the listed balance becomes 16.68, while the whole-account boxes keep 40.18, 18.50 and 21.68. In the archived view the listed total is 10.00 and the balance is -8.50, which must still show in black, whereas the positive recent balance is red. The other supplier (amrani) must keep a balance of exactly 0.

In this test file I update the comment above the test so it states the new rule. It should say that each line counts as its cell shows it, and never as 0.335 + 0.335 added first. Then I update each expected caption and box. The grid expectations stay as they are, since the cells already read "0.34 ". What changes is that every total must now be consistent with them.

The test should pin down that both Label1(40) and Label1(100) read 30.18, that Label1(102) and the third box read 11.68, and that the whole-account boxes read 40.18 and 21.68, before and after the deletion. It should also pin the stored Credit and Solde after the window closes, so a later change that rounds only on screen would fail here.